The Translation Tables menu item does not work. When connected, choosing it fetches the host's list of tables and then does nothing visible. The user should get the translation tables dialog, showing the host tables with their descriptions next to the tables stored on disk, so they can manage translation tables from the viewer.

Right now TranslationTables1Click returns early if an exchange is running or there is no connection. Otherwise it calls GetObjList("Table", ...) inside a TExchangeScope when TableListLoaded is false, then refreshes the buttons. The names and descriptions are collected but never shown, because nothing opens a dialog. I'll call CreateForms first so the tables dialog exists. CreateForms returns early once SysName is set, so it only builds the forms once, and it is now where Tables gets built with its prompts. I'll keep the GetObjList result, close the exchange scope, and only then fill the dialog with HostTableNames and HostTableDescriptions, load the disk tables into DiskTablesTree1, and exec it modally. Running the modal dialog outside the scope keeps InExchange from staying true while the user works in it.

I treat a return of 0 as success, which I should confirm. Because the result starts at 0, a list that is already cached still opens the dialog. A failed fetch skips it. In both cases SetButtons still runs afterwards.

Separately, CloseStatus now hands off to CloseStatusWindow(StatusForm). That is probably a shared helper that clears the pointer before hiding and deleting the form, and I need to check that it does.

A test should check three things: the dialog opens with the cached list, it opens after a successful fetch, and it does not open when the fetch fails.